When an upload cannot find a session file listed in an album, the "Specify new location" dialog opens on the old, missing path. If the album and its sessions were moved together, the user has to browse to them by hand. The dialog should open where they probably now are.

Today SessionPathResolver takes only the host, a reader, the app folder and the current folder. askForLocation sets the dialog's initialFolder to the stale path the album names. When that path's folder no longer exists, the dialog opens somewhere unhelpful. The likeliest new home for a moved session is the folder the user just picked the album in, and the resolver has no way to know that folder. I add a chosenFolder constructor parameter, kept as userFolder_. It defaults to empty so existing callers still build unchanged. UploadBuildContext gets a matching field, and buildUploadImage passes it through.

I considered always using the chosen folder, but I chose not to. If the old folder still exists, the user may want to browse there. So I fall back only when the old path's folder is gone and userFolder_ is non-empty, and then I point at the same title inside it. A test should cover both branches: old folder present, and old folder gone with a chosen folder given. It should also check that an empty chosen folder keeps the old path.